A combining accent typed into an edit box can leave the text in a state the user never typed. When the box's maximum (in bytes or in characters) refuses the accent, the letter stays bare, so "é" becomes "e". An accent typed into an empty box is kept with no letter to sit on. The box should hold whole characters only: an accent too long for the limit takes its letter out with it, and a leading accent is ignored. The byte limit should never split a multi-byte character. This matters because what the box shows is what gets sent, for example in friend search.

Today `CustomUITextField::insertText` strips anything from the newline onward and asks the delegate through `shouldChangeCharactersInRange` whether the typed piece fits. If the delegate agrees, the text is appended; if not, it is dropped. That is fine for ordinary characters. A combining mark, though, is drawn on the character before it. If a trailing mark is refused, the field keeps a letter the user meant to accent. If the field is empty, a mark is accepted with nothing to attach to. I will check whether typed text starts with a combining mark. If so and the field is empty, I ignore it. If the delegate refuses it, I erase back to the start of the last character, meaning the base letter together with any marks already on it, so no half-marked letter is left.

I prefer this to trimming just the mark, and to letting the limit count marks separately. The field should only ever hold something the user could see being typed, and the limit checks should stay in the delegate, unchanged. The byte check itself must count whole characters. A three-byte CJK character that would cross the limit is refused outright, but replacing a three-byte character with another three-byte one still fits.

The test should use a byte limit of 8. A leading accent is ignored. An accent that fits is kept. A CJK character past the limit is refused. A second accent past the limit removes its "e". Typing "xyz" afterwards fills the box exactly. It should also check both byte-limit replacement cases, and the same mark rule under a character maximum of 7. Elsewhere, the friend search box should get the byte limit so typing stops there. A longer name set from outside should be refused with a hint rather than silently cut, since cutting would send something other than what the box shows.